When the report server answers 429 or 503 with a Retry-After header, the service ignores it and keeps sending reports on its usual schedule. It should honour the requested pause, given either as seconds or as an HTTP date, so that an overloaded server is not pushed harder.

Today upload_report gives back only an outcome and a detail string. A 429 or 503 counts as refused, and nothing tells the caller how long the server wants to be left alone, so the next cycle reports again as usual. I am adding a retry_after field to UploadResult, in seconds, with 0 meaning no request. That needs <cstdint>. I am taking this route rather than folding the pause into the outcome because acceptance still rests on the marker alone: a 503 whose body carries the marker is accepted and can still ask for time. The header comment also has to say that both forms are parsed, seconds and HTTP date.

The upload side must take Retry-After from 429 and 503 only, and a 500 carrying the header must give 0. An HTTP date has to become seconds from now. The caller caps the hold at max_report_interval and, because the clock may step back, treats a hold that lies too far ahead as over. A test should check seconds, dates within a small margin, statuses that are ignored, a missing header, and an accepted reply that also asks for time.